When a TAXII server stops answering in the middle of a paged objects pull, the pull fails with only a bare HTTP timeout. That message does not say which page it was on, what request was pending, or that earlier pages were already stored. The failure should name the page, the request URL without credentials, and the number of objects already received and stored, so an operator can see what was kept and where the pull stopped.

Today pull_object_pages calls taxii_get_json for each page, with a query of limit plus the "next" value from the previous answer. Each page's rows go to store_page before the next request, so a failure partway still leaves the earlier pages stored. The http::Error that escapes says only that the request timed out or stalled. It has none of the pull's context: which page, which query, how many objects are already kept. I'll wrap the per-page request in a small helper, request_page. Every http::Error is caught, but only one whose kind() is http::ErrorKind::timed_out is rethrown with std::throw_with_nested around a runtime_error. That error names the page number, the URL built by http::append_query and cleaned by http::url_without_credentials, and the running objects count. Nesting keeps the client's own message, "stalled" or "timed out after", reachable underneath. Other http errors and other kinds pass through unchanged, because their messages already fit.

The count passed in is objects before this page is added, which is exactly what is stored. A test should force a timeout on a later page and check the message text, the nested cause, and the count of stored objects. Callers that print errors probably need a look to make sure they walk nested exceptions.